Runs of the same MILP do not repeat. A search that ends by reaching its gap can return a different plan from run to run, because the root's cut passes stop on a share of the time limit rather than on a count. On large units the root is also slow: our module's heuristic runs there again and again, each call taking many seconds, although it sees none of the root's cuts. The root's cut work should be the same on every run, with time only as a backstop on slow machines, and the root should spend its time on cuts, not on repeated heuristic calls.

The root's cut budget in add_cut_generators is set by column count: -100 passes below 500 columns, 100 below 5000, 50 below kTwoMirColumns (30000), and 10 above. The aggressive set uses -100 below 5000 and a flat 100 above. Alongside that, kRootCutShare of 0.4 sets the share of the time limit the root's cut passes may use. I expect that on a large unit the clock ends the passes before the count does. The cut loop then stops at a point that depends on machine load, the root bound and cut pool differ between runs, and a search that stops on its gap returns a different plan.

My plan is to let the count decide and keep time only as a backstop. I raise kRootCutShare to 0.75 and change its comment so it reads as the point after which the passes stop. I still need to check that its user elsewhere treats it that way. I also make the counts finer so that no size needs the clock to stay cheap. The 50-pass band now ends at 15000 columns, 15000 to 30000 gets 30 passes, and the largest problems get 5. The aggressive set stays at -100 below 5000 and above that takes double the moderate count, which gives 100, 60 or 10. A flat aggressive 100 would undo the point of stepping down by size. I could keep the time share as the main limit and only move it, but any limit tied to the clock keeps the non-determinism, so the count has to be what binds.

The second cost is run_heuristic at node 0. In a preprocessed search (process_), the module's view has none of the root's cuts. Calling it again between cut passes therefore gives it nothing new, and on a unit of about 1,000 stores a call costs seconds of root time. I skip the call when the node count is 0, a best solution already exists, and either the module has already run at the root (root_called_) or the problem has at least kLargeColumns columns. On large problems this means even the first root call waits for the tree, but only once some plan exists. With no solution yet, the module still runs at the root, so a large problem is not left without a first plan. I return 0 and bump heuristic_repeats_ so the skip is counted like other declined calls. I still need to confirm that root_called_ is set after a root call and that heuristic_repeats_ means what I assume here.

Because the 30000 threshold now gates both two-MIR and the heuristic's wait, I rename kTwoMirColumns to kLargeColumns and update its comment and the two-MIR condition. That keeps both rules on one definition of "large".

Some edge cases. Without preprocessing, the view does see the root's cuts, so the skip does not apply; the process_ test keeps that path as it is. Problems under kSmallColumns are not preprocessed anyway. The existing skip rules for later calls (kModuleShare, and a call that would not end before the limit) are untouched.

A test should run the same mid-sized and large instance twice under a generous time limit and assert the same objective and the same number of root cut passes. It should check that with a solution in hand, at node 0, a large problem makes no module call and a small preprocessed one makes at most one. Finally, it should confirm the pass counts at the band edges of 5000, 15000 and 30000 columns, for both the moderate and the aggressive set.